Descriptions and other texts from legacy system files are Latin-1, so a byte like "Linse \xD8 5 mm" is not valid UTF-8. The JSON output of the CLI and the Python bindings can then fail or abort. Such text should come out as proper UTF-8 ("Linse Ø 5 mm"). Text that is already UTF-8 should pass through unchanged.

Legacy files store 8-bit Latin-1 text, and the CLI's info and trace JSON output and the Python properties pass those bytes on as they are. nlohmann's dump and pybind11's string conversion expect UTF-8, so a lone \xD8 probably makes them throw. I want a single helper in the number/text utilities that keeps text when it is well-formed UTF-8 and otherwise maps each byte to its Latin-1 code point. Guessing byte by byte would garble mixed input, so I check the whole string first. The validity check has to be strict: no overlong forms (C0/C1 leads are rejected, and a 3-byte code below 0x800 is rejected), no surrogates D800–DFFF, nothing above 10FFFF, and no sequence that is cut off.

The test needs to pin down each of these cases. Plain ASCII stays as it is. Latin-1 \xD8 becomes C3 98, already-valid Ø and the euro sign stay unchanged, an overlong C0 AF is treated as Latin-1, the surrogate ED A0 80 is treated as Latin-1, and a trailing lone C3 becomes C3 83. On the CLI side, a DumpJson wrapper converts every string and key recursively before dumping. The JSON call sites probably need switching over to it, which still needs a look. The Python description and path properties also go through the conversion, with a bounded read of the fixed Descr buffer.